The tool can read, write and dump PHY registers once, but there is no way to keep an eye on a few registers while a link comes up or drops. We want a watch mode that first prints each register's current value, then reports each change as soon as it is seen, with the old value, the new value and the time since the watch began. Each report should be one line, or one JSON object with --json, so a person or script can follow it live.

The existing commands take a single snapshot and print it. Catching a transient, such as receive link briefly lost in PMA status, means running a read in a shell loop and comparing the results by eye. I am adding a polling watch with its own options: a poll count where 0 means run until interrupted, an interval, and an afterPoll callback that receives the number of polls done. The bounded count and the callback make a test deterministic. Without them I would need a second thread changing the simulated PHY and would be guessing at timing. Each event has to be written and flushed as it happens, not collected in Output and printed at exit. Otherwise a watch with no end never shows anything. The test should therefore read real stdout line by line and not rely on buffered results.

The test uses the in-process simulated bench and watches two registers, in this order: what I take to be MMD 1 register 1, and clause 22 register 0. It runs four polls at 1 ms each. After the second poll it sets MMD 1 register 1 from 0x0006 to 0x0002. It should pin down three things. There are exactly three JSON lines: the two initial values and one change. Initial values carry no "before" key. The change carries "mmd", "before", "value" and a "seconds" greater than zero, and clause 22 entries report "clause": 22. The test needs the Board and Phy headers to reach the PHY, and a string stream to split the output into lines.